GradKey (the gradient key) and AFCKnot (the curve knot) each hand-write the same host plumbing around their single parameter block: sub-animatable and parameter-block access, reference get/set, the holding slot for an old classic block awaiting conversion, post-load registration of version conversion, change notification and the destructor. The copies are nearly identical and can drift apart. One fix to loading or referencing has to be made twice. I want both classes to share one implementation of this protocol. Each class should keep only what is really its own. Behaviour must not change: parameter names, scene loading and cache invalidation stay the same.

Today GradKey derives directly from ReferenceTarget and implements the whole host protocol itself. It reports one sub-anim and one parameter block, both returning pblock at index 0. GetParamBlockByID matches on the block's ID. Load registers a ParamBlock2PLCB with kKeyVersions and kNumKeyVersions so older blocks become current "GRD Key" blocks after reading. GetReference returns pblock or, failing that, otherBlock_. SetReference sorts the incoming target by whether its SuperClassID is PARAMETER_BLOCK2_CLASS_ID and empties ivalid. NotifyRefChanged empties ivalid on REFMSG_CHANGE and answers REFMSG_GET_PARAM_NAME with "Key pos." or "Color". AFCKnot has the same code with its own versions, descriptor and four names. The two bodies differ only in three things: which descriptor and block description they use, which version table feeds the post-load callback, and which names they give.

So the shared part belongs in a common base, ParamBlockTarget. Each class hands it a ParamBlockLayout: the class-descriptor getter, the block-description getter, the version array and its count. For GradKey that is GetGradKeyDesc, GetGradKeyPBDesc, kKeyVersions and kNumKeyVersions. The only per-class hook left is a protected virtual ParamName(int) that returns the display name, or nullptr for an index it doesn't name. I prefer a data layout plus one virtual over a template on the derived class. GradKey and AFCKnot are exported classes, and a plain base with a layout struct keeps the exported surface simple. A layout is also the natural fit, since the differences really are just data. pblock and ivalid move into the base. The header no longer declares them, nor otherBlock_, nor the overrides.

The constructors change accordingly. The main constructor used to call GetGradKeyPBDesc() before GetGradKeyDesc()->MakeAutoParamBlocks(this), so that the block description exists before blocks are made. It now passes kKeyLayout to the base and calls MakeBlock(). I need to check that MakeBlock touches the description getter first, just as the old code did. The copy constructor used to clone from->pblock with NoRemap and fall back to a fresh block. It becomes CloneBlockOf(from), which must keep that fallback, since the pblock assertion follows it. The old copy constructor emptied ivalid explicitly and the new one does not. That is right only if the base empties ivalid when the reference is set, so I'll confirm it. The destructor becomes defaulted, so the base has to call DeleteAllRefsFromMe.

There are edge cases in the notification path. The old GradKey code returned REF_STOP for every name request, even for indices it didn't name. The base should keep REF_STOP whether or not ParamName returns nullptr, so I'll check that it does. The otherBlock_ window between loading an old file and its conversion also has to survive in the base. During that window GetReference must return the old block while pblock stays null, or the post-load callback will find nothing to convert.

Other code changes with this. AFCKnot gets the same treatment with kKnotLayout and keeps its DbgAssert on the source of a copy. Both headers include Common/ParamBlockTarget.h. Any code that reaches into otherBlock_ or relies on the removed overrides being declared on these classes probably needs a look. The gradient and curve read pblock and ivalid directly, so those fields must stay publicly reachable through the base.

Tests should pin down several things. A newly built key has a block holding its starting values. A copied key owns a distinct clone of the block with equal values. Copying from a key with no block still yields a block. A REFMSG_CHANGE from the block empties ivalid. The name request reports "Key pos." and "Color" for the matching indices and REF_STOP throughout. Loading a scene saved with an older key block converts it to a current block. Destroying a key drops its reference.